Sessions and the session database should stop needing a project object. Today a session is built from a CProject pointer and reads its unit id through the project. A database is built from a project and opens at that project's path. Flag changes on a saved session go through a global lookup hook. Tests, benchmarks and the command-line sessions tool have to pass nullptr just to get a usable object. The goal is for both types to stand alone, with the project's details given as plain values. A session that came from a database should still update its flags in that same database.

Right now `CSession` keeps a `CProject*` and takes its unit id from `CProject::UnitId()` in the constructor. `SetFlags` on a session that is not new asks `DatabaseOf(m_project)`, which goes through a static `std::function` that someone has to install with `SetDatabaseSource`. `CSessionDatabase` also holds a `CProject*`. Its `Open()` calls `OpenPath(m_project ? m_project->Path() : QString())`, and `LoadSession` hands `m_project` to the sessions it builds. Every test in this sessions-command suite, like the query, crash and fault suites, builds `CSessionDatabase db(nullptr)` and `CSession::Create(nullptr, true)`, then calls `OpenPath` directly. So the project link only adds coupling and a global hook that is easy to forget to set.

My plan is to give the constructors the values they really use. `CSession` takes a unit id string, and `CSessionDatabase` takes a project path string, defaulted so `CSessionDatabase db;` works. The session keeps a direct `m_database` pointer in place of the lookup. `SaveSession` sets that pointer once the session is written and no longer new. `LoadSession` sets it as well, and creates the session with an empty unit id, since the stored unit id is probably read back from the row afterwards. I prefer this to keeping the static source hook with a different key. A per-object link cannot point at the wrong database, and it removes the hidden global state. `Clone` can pass `m_unitId` straight to `Create` and drop the separate assignment.

There are edge cases to watch. A fresh session that was never saved has no database, but `m_new` returns early, so that path keeps working. A session marked not-new by hand and never saved or loaded has a null pointer, so `SetFlags` returns false, as it does today when no source is installed. The raw database pointer can outlive the database if a session is kept after the database is destroyed. That needs a look in the callers. The SQL text moves to a separate SQL header with a `SessionSql` namespace, so the benchmark's `kSqlCountStates` reference has to follow. The application code that used to call `SetDatabaseSource` and pass the project also needs updating. It should probably pass `CProject::UnitId()` and the project path.

In this test file I only switch the constructors to `CSessionDatabase db;` and `CSession::Create(QString(), true)`. The `Store` helper still sets the unit id explicitly, so the exported output stays the same and the existing expectations for CSV, JSON and list output hold. A separate test should pin that saving a session and then changing its flags reaches the database without any global hook, and that a loaded session does the same.